The local HTTP front accepts connections from any local process, not only from processes of the account it runs as. A page upload whose session has ended keeps its body budget until its next request for budget. Wanted: refuse other accounts' clients as soon as they connect, and have an ended session's upload return its budget promptly. That keeps foreign processes out and stops dead uploads from holding budget.

The `RequestHandler` comment describes what the front decides once a request's head is read and again later. A capture's session is looked at again only when it asks for budget or while it waits for budget. One that holds budget and is between requests for more keeps it after a lock ends the session. Also, any local process, of any account, can connect and make the front spend on it. So I am adding a first decision when a connection is accepted: a client of another account is refused before anything is read from it. Checking there costs less than checking at the head, and nothing of the foreign client is read. For sessions, instead of waiting for the next request for budget, the front looks again every `httpSessionsLookedAtAgain` (half a second) while the upload holds or waits for budget. An ended session gives its budget back, its body is dropped from then on, and it gets the fixed answer.

The comment here has to say both of these things. The header comments elsewhere change with it: the front's summary, the deadline note (page uploads that showed their session are bounded by the receive time-out alone), and the eviction note, which now points to the accept loop's `toEvict`. Tests should pin down three things. A connection from another account gets nothing read from it. An upload holding budget gives it back within about half a second after a lock. That upload then gets the fixed answer for an unknown session.